The image header leaves too much unsaid. Nobody can tell from it whether an opaque snapshot or a JPEG reports an alpha channel. They cannot tell what scanLine returns for a row outside the picture, or whether isOpaque holds for the null image. They also cannot tell whether cacheKey survives withScale or can collide between pictures made separately, which formats decoding accepts, whether sideways photos come out upright, what limit guards huge headers, or whether writeFile can leave a half-written file. The header should state these promises so callers and the caching code can rely on them.

Today Image answers hasAlphaChannel with a comment that trails off ("false when every pixel is opaque is not promised; see isOpaque"). It never says where the flag comes from. The implementation now keeps an alpha field on Image::Impl, defaulting to present. imageFromQImage takes it from the QImage's format, and imageFromOpaqueSurface wraps an opaque context's pixels with no alpha. I want a small public enum, AlphaChannel with Present and None, so the header can name that idea. The comment should say plainly that a JPEG or an opaque snapshot has none and is written to PNG as plain RGB. It should also warn that true does not imply any pixel is see-through. I keep the enum rather than a bare bool because it documents intent where it is passed.

The decoding side now has real behaviour worth promising. The reader is set to auto-transform by the orientation tag and to decide the format from content. It refuses anything over kMaxSide, 16384 on a side, before reading pixels, and sets the reader's allocation limit to match. The encode comment should say this, and that quality only affects JPEG. It should also say writeFile replaces the file atomically, since the new code pulls in QSaveFile; I still need to confirm writeFile actually goes through it. The remaining accessors get their edge cases spelled out. scanLine gives pixelWidth() pixels or nullptr outside the picture. isOpaque is false for the null image. cropped and scaledTo keep the scale and return the null image when empty. scaledTo area-averages when shrinking.

cacheKey needs the sharpest wording, because the drawing code probably caches shrunk copies by it. Equal keys mean the same pixels, separately made pixels never share a key, withScale keeps the key, and the null image has key 0. Tests should pin each of these down. They should also check that a JPEG round trip reports no alpha, that oversized headers are refused, and that a rotated-tag photo comes out upright.